In HexagonCuts, the same capped edge-cut reading is written out twice, once in countEdges and once in sweepRow. Each copy is a long expression that casts a walk's count and clamps it to MostEdgeCuts. The two copies could drift apart. We want one shared definition of what an edge's cut count is, with no change in behaviour.

Today countEdges and sweepRow each read a RangeCounts::Walk at an index. Each casts walk.countAt to std::uint64_t and clamps it with std::min against MostEdgeCuts. The expression is identical in both places apart from the walk and index it reads, but spelled out in full. It makes both lines very long, and if the cap or the cast ever changed, one site could be missed. The class already clamps state_.times in added() in a similar way, so a small helper fits the existing style. I'll add a private static helper next to it that takes the walk by reference and an Index. The walk is not const, because countAt probably advances its position. Both call sites will then declare their count as an explicit std::uint64_t instead of auto.

Behaviour must not change. The cast still happens before the min, so a negative count type, if countAt can return one, converts the same way. Counts above MostEdgeCuts still read as MostEdgeCuts. The later comparisons against wanted and fewest are untouched. Existing tests of the edge histogram and the row sweep should still pass. A test that drives a count past MostEdgeCuts would pin the clamp down.